The comment in the Einstein–de Sitter Friedmann table test says the tolerance is the round-off estimate of about 7e-13 "taken ten times". That does not match the tolerance the test actually uses. The comment should state the real margin and value so readers can trust the justification.

The test checks the integrated Einstein–de Sitter tables against the closed-form solution. The steps are dt = alpha a^1.5, with alpha = 1e-6, and N is asserted to be 2302586. The comment justifies the tolerance as a random walk of about sqrt(N) times 4 times 2^-53, which is roughly 7e-13. It then says this is "taken ten times". Ten times 7e-13 is about 7e-12, but the tolerance the test uses is 1e-11. So the comment understates the margin. Anyone checking the arithmetic would find a mismatch.

I prefer to correct the comment rather than tighten the tolerance to 7e-12. 1e-11 is a round bound, and the estimate is only order-of-magnitude anyway. Changing the number could make the test flaky for no real gain. 1e-11 divided by 7e-13 is about 14, so I will say "with a margin of 14: 1e-11". The comparisons themselves do not change. I still need to confirm that every assertion in this test uses 1e-11.